Saving a file in a shared folder does not yet keep everything it should, or fail cleanly when it cannot. A member of the group saving a set-group-id program should keep its set-group-id bit. The superuser saving a program should keep its capabilities. Someone allowed to write a file but not read it should still be able to save it. When the disk cannot keep the access the owner or group has now, or cannot store the file's access list, the save must fail, leave the old file as it was, and give a clear reason.

The access test in this file chooses who saves through a `Saver` enum and a switch that builds the member and the colleague again, apart from the `people` list that measures access. It compares one long string of everyone's access before and after. It also expects the `user.quillon.note` attribute to survive every save. None of the present cases has a saver who may write the file but not read it. The owner/group/mode test has no set-group-id case for a non-superuser writer. Nothing checks `security.capability`, and nothing covers a save whose attribute or list writes fail.

Each gap comes from the order in which the kernel acts. Writing to a file clears its capabilities, and a write by anyone but the superuser can clear the set-group-id bit. So the mode and the security attributes have to go onto the new file after the bytes, or they are lost. Copying user attributes needs read access to the old file. A colleague whose list entry is `rw-` but whose mask is `-w-` may write the file but cannot read its `user.*` attributes, so the save should skip that attribute and not fail. When the disk keeps no access lists, the fallback in `KeepOwnerAndAccess` checks the old owner's rights from `ownerGroups`. Its comment should say that an owner the user database does not know counts as a member of no group, since that is what the `value_or` empty vector does.

I will make the saver a person's name, with none meaning the superuser, and look it up in a `std::map` of people. That removes the switch and the duplicated `User` values. The same lookup also gives `before[c.saver]`, which tells me whether that saver could read the file. The expected note is then the label or "(none)". Comparing maps before and after also reports which person's access changed, which is clearer than one concatenated string. Keeping the enum would mean a second mapping from enum to person just to answer that question.

To test failures without a real disk that lacks lists, I will replace `fsetxattr` through `SetAtomicFileCalls`. The replacement refuses one named attribute with a chosen errno, and `SystemCallsAfter` puts the real calls back. The cases are these. With EOPNOTSUPP on the access list and mode 0660, the owner is outside the group, so the saved file would be the member's and the owner would lose a right: the result is "access not kept". The same with 0666 saves, because the mode alone keeps everyone's rights. ENOSPC on the list fails with the system's text, whether the owner or a member saves. ENOSPC on the `user.*` note still saves.

For every failure I check that the old bytes, owner, list and note stay, and that the folder holds only `report.quillon`, so no temporary file is left behind. For the saves that go through I check the new bytes and the unchanged mode. I also pin down the whole text of `AccessNotKeptMessage`, because users read it.

For capabilities, the superuser sets a version-2 value granting capability 10 and saves. The test then expects the same bytes back. For set-group-id, a member saves a 02770 program and the file keeps `kMember`, `kSharedGroup` and its mode. The implementation work in the other file probably still needs a look, to confirm that mode and security attributes are applied after the bytes and that unreadable user attributes are skipped.